The hot-folder benchmark covers many small files, one clip written by a single writer, and a burst of 2,000 files. It never shows how real files usually reach the source folder: copied with cp, sent with rsync, moved in from another file system, or recorded live and growing for several seconds. Each of these looks different to the folder monitor. I want the benchmark to report, for each of these arrivals, how many mirror runs it started and how long after the writer finished the file was complete in the destination. The point is to check that in-use files are neither mirrored too often nor left waiting.

The benchmark already runs a timed scenario for many files, then Clip and Burst. Each scenario reads the tool's log before and after to count mirror runs. It pumps the event loop with Pump until a condition holds or a deadline passes, and then prints one summary line. None of them drives an outside program, though. The form now has a quiet timer that looks again at a file that was in use, so the cases that matter are writers that keep a file open, or rename it at the end, while the monitor reports changes. Those are the cases I want to measure.

The catch is that the writer has to run while the event loop keeps turning. If I called std::system on the main thread, the monitor's reports would pile up until the command returned, and both the run count and the timing would mean nothing. So each command runs on a std::thread that sets a std::atomic<bool> when it returns, and the main thread pumps until that flag is set, for up to 300 s. I keep std::system rather than switching to a process class because the recording case is a shell loop with a redirect, and a plain shell line covers every case the same way. If a command fails, it prints a line saying so, and the rest still runs and reports.

After the writer ends, I take the end time, join the thread, and pump for up to 120 s until Complete reports the destination file at its full size. That gives the end-to-complete figure, or "NEVER COMPLETE". Then I wait for MirrorRunning to clear. A timer or a last report can still start a run after the file has landed, so I keep pumping for about 3 more seconds and then wait for the mirror to go idle again. Only then do I read the log, so those late runs are counted against this arrival and not the next one.

The arrivals run in turn. First, 50 MB from /dev/urandom is written into a folder under the work folder but outside the source, so making it does not itself trigger a run. If that fails, the whole set is skipped. Next comes a cp of that file and an rsync with --bwlimit=50000, which slows the transfer so it is not instant; rsync probably writes a temporary name and renames it at the end. Then a 500 MB file is made in /dev/shm and moved in with mv. Because that crosses file systems, mv copies and deletes rather than renaming. If /dev/shm cannot take the file, this case is skipped. The last is a recording: one redirect that stays open while 100 pieces of 524288 bytes are written 100 ms apart, so the size to wait for is 100 × 524288.

These arrivals go in main after Burst, and the header comment gains an entry describing them. The work folder is still removed at the end unless HOTFOLDER_BENCH_KEEP is set, and the mv removes the /dev/shm file as it moves it. I should still check that the benchmark links threads and that rsync is present where it runs. Without rsync, that case would only print that the command failed and that the file never completed.

This is a measurement rather than a pass/fail test. What it should show plainly is that every arrival ends "complete", with the run count and end-to-complete time for each. A growing recording or a slow rsync that piles up runs, or a moved file that waits much longer than the quiet interval, would then be visible.